The new-unit dialog's name boxes accept names of any length. A hand-edited store can hold huge unit names, and those flow unchanged into the lists, the conversion and the records. Unit names should be limited to 60 characters everywhere. A longer stored name should be shown and used by its first 60 characters, and the store should keep the full name until the user saves the dialog.

Today the converter reads a unit name straight from the store by its name key. It does this both in userUnitNames and in SuppUnitCalc, where the name is matched against the combo text. The dialog's name boxes have no length limit. So a megabyte-long name from a hand-edited store gets listed, compared and recorded whole. I want one rule for reading a name: cut it to a fixed maximum, and never split a surrogate pair at the cut. Both converter call sites use that read, so the list and the match always agree. The dialog's name boxes get the same maximum as their max length. The store itself is left untouched until OK writes the boxes.

Cutting when the name is written instead would mean changing the user's store behind their back, so I am not doing that.

The dialog test should pin down three things. A 70-character stored name loads as its first 60. Typing 70 characters yields 60. The store still holds all 70.

Edge cases for the reading rule:
- exactly 60 characters stays as it is
- 61 characters is cut to 60
- an astral character at position 60 is dropped whole, leaving 59
- blanks inside the name are kept, even when the cut leaves a trailing space